The rule about letters whose arm reaches over the following gap ("r" and "f") is scattered in the word-gap code. The threshold for doubting such a gap sits near the top with a comment that repeats what the comment just above it already says, while the letters themselves are defined much further down. Gather the rule in one place with one non-repeating explanation, so readers see the letters and their threshold together. Word splitting must not change.

Right now kDoubtfulSpaceShare's comment already explains that the gap after a serif "f" or "r" is narrower because the letter's arm reaches over it. The comment on kDoubtfulAfterAnArm then explains the arm again before giving its own point: a space after a word ending in such a letter is doubtful from a share of 0.1. The predicate that decides which letters count, ReachesOver, sits in an anonymous namespace just before GapsBetweenWords, well away from both. I want the comment on kDoubtfulAfterAnArm to pick up from the sentence above it ("So a space after a word that ends in one…"). It keeps the examples and the note on what was measured, including that doubting "t" as well was worse. ReachesOver moves right below that constant, so the letters and their threshold sit together.

Moving the function means dropping its own anonymous namespace. It will then live in whatever scope the constants around it use, and I still need to check whether that scope gives it internal linkage. If it does not, a non-static free function with such a generic name could clash with another file, so I may need to mark it static or put it inside an anonymous namespace. ReachesOver keeps the same body, still testing only 'r' and 'f', and GapsBetweenWords calls it later in the file, so declaring it earlier is fine. Nothing else should change. The existing word-gap tests, especially cases like "Früherwurden" and "Bahnhofan", should pass unchanged, and that is what pins down that behaviour stays the same.